Counting a process's open file descriptors from /proc is written twice: once as a private member of the soak sampler in the end-to-end memory test, and once in the fault-test helpers. The two copies are identical. One shared helper in the general process-control code should serve both, so any later fix only has to be made once.

The soak sampler in this test has its own `descriptors()` member. It opens /proc/<pid>/fd, counts the entries whose names do not start with '.', and returns -1 when the directory cannot be opened. The fault helpers have an `openDescriptors(pid_t)` with the same body. Neither copy belongs with its current owner, because counting descriptors is about the process, not about faults or soaking. The demo process module already holds `fileText`, which the sampler uses for VmRSS. I'll move `openDescriptors` there and declare it in its header with the existing comment, then delete it from the fault helpers and their header. I'm keeping the fault version's name so its callers probably need no edits, though that still needs a look.

In the sampler, the loop will call `openDescriptors(pid)` in place of the member. The <dirent.h> include moves into the process-control source, so this test and the fault helpers no longer need it. Behaviour is unchanged, including -1 for an unreadable directory. The existing soak and fault tests should keep passing as they are, and a quick check that both still build and link is enough.